The calibration wizard packs and unpacks little-endian values by hand: its own 32-bit writer, open-coded shift loops for reading floats from the UCR curve file, and raw pointer arithmetic into the curve-block buffer. This duplicates byte-order logic the platform layer should own. It also leaves offsets unchecked against buffer sizes. I want the wizard to use the project's shared little-endian load and store routines for curve blocks, the ink-limit field and the UCR curve. The bytes written and read must stay identical, so existing calibration files and encoded blocks remain compatible.

Right now the wizard has a file-local PutLittleEndian that writes four bytes from a uint32. EncodeCurveBlocks bit_casts each percentage float to a uint32 and hands it a raw pointer at block + 4 + 4 * i. SetMaxDensityPercent pushes the ink limit through the same helper after casting the int percent to uint32. StoreSettings rebuilds each UCR float by OR-ing four shifted bytes and bit_casting the result. That is three separate hand-rolled byte-order paths, and none of them knows how big the buffer it touches is.

The need is consolidation. The platform layer has little-endian load and store functions in platform/byte_order.h that work on spans and typed values, so I want this file to call those and delete PutLittleEndian, the <bit> include and the inline shift loop. I could keep the local helper and just add a matching reader, but that leaves this file as the one place with its own conventions. The span-based calls also let bounds be checked against the block or record length instead of trusting pointer math.

Some details matter for keeping the output identical. In EncodeCurveBlocks I wrap each block as a span of kCurveBlockLength bytes, set byte 0 to the type, and store each value * 100 / 255 as a float at 4 + 4 * i. I plan to loop over values.size() rather than kCurveBlockSamples. That is only equivalent if values always holds exactly kCurveBlockSamples entries, so I need to check CurveBlock's definition. If the last offset could run past kCurveBlockLength, the span exposes it instead of writing into the next ink's block. For the ink limit I store a std::int32_t; for non-negative percents the bytes match the old uint32 cast, and for negative ones two's complement gives the same pattern. The header's mutableBytes() must convert to a span of uint8_t. For the UCR curve, the existing guard is only curve.empty(). So whether loadLE checks that 4 * i + 4 fits within the returned bytes, and what it does if not, still needs a look against the length ReadUcrCurve actually returns.

No other call sites in this file use PutLittleEndian. I should still confirm the platform header provides float and int32 overloads for both load and store, and that this target already links the platform library.

Tests should pin the exact bytes. Encode a block with known values, for example 0 and 255, and check byte 0 and the little-endian IEEE patterns at offsets 4 and 8. Set a max density percent and read back the four bytes at PatchRecord::kInkLimitOffset, then confirm MaxDensityPercent returns the same value. Feed StoreSettings a UCR file with known float bytes and assert that parms.UcrCurve matches. A short or missing curve file should leave ucrChoice unchanged from before.